The store counts in the measurement report can't be trusted. Each line is meant to show how many stores that run's sync made. But on some compilers a line can print the count left over from the run before it instead of its own. This happens on the library copy line, the library no-op lines and the database no-op lines. The report has to pair every run with its own count, whatever the compiler.

Today each report line calls Print with the run call inline as one argument, byLibrary(...) or byDatabase(...), and passes `stores` by value as a later argument. byLibrary runs the sync through SpawnCountingStores, which writes into `stores`. The order in which a call's arguments are evaluated is left to the compiler. So `stores` may be read before the run that updates it, and the line shows the previous run's count, or whatever it started as. This hits the "through the library" copy line and both loops of no-op synchronize lines. It probably hits byDatabase too, since the database lines pass `stores` the same way.

The fix is to run each sync into a local `Run` before the Print statement, then pass that value. The sequence point guarantees `stores` holds this run's count. Changing Print to take the count through the result would reach further. Hoisting keeps Print as it is. I'll add a short comment so nobody inlines the calls again. A test should check that with several runs, each line's store count matches that run and not the one before, on compilers that evaluate arguments right to left.